When the main window closes all other windows, small edit dialogs go through a plain close rather than their own "退出" handling. Minimised and hidden windows are skipped and left behind. Each window should be closed for good the way its own exit button would close it. Closing should stop only if a window asks to stay open.

Right now Tbaseeditform is only a QDialog. Its "退出" button, SpeedButton2Click, just calls close(). Tfrmmain::CloseAllWindows skips anything invisible or minimised and calls w->close() on the rest. I'm about to have CloseAllWindows call CloseForGood on every window deriving from TClosableWindow. The default ExitWindow there simply calls close() on the widget. The edit dialog should instead take the same path as its exit button, because derived dialogs override the virtual SpeedButton2Click. So Tbaseeditform derives from TClosableWindow, built with this, and overrides ExitWindow to call SpeedButton2Click() and return isHidden(). Checking isHidden() rather than a close() return value tells me whether the window really went away.

Tbaseform and RecordWindow get the same treatment with their own exit slots. The header needs to include forms/CloseAction.h. A test should check that a derived dialog whose SpeedButton2Click keeps it open makes CloseAllWindows return false. It should also check that the default dialog ends up hidden and scheduled for deletion.